Heat-flow direction is passed around as a bare int, where 0 means downwards, 1 upwards and 2 horizontal. Callers and tests have to remember that mapping, and nonsense values such as 3 are accepted at the type level. The direction should be a named, typed value. Codes coming from project files and settings should still be read correctly.

Today the direction lives as a plain int in ProjectInformation::m_heatFlowDirection, in DefaultProjectSettings, in the calculation options, and in the lambda and U_ISO accessors. Project::setHeatFlowDirection takes an int and has to reject unknown codes like 3. The meaning of 0, 1 and 2 exists only in convention and comments. I want a scoped enum with Downwards, Upwards and Horizontal values. That way an out-of-range value can't be passed through the typed API, and the "unknown heat flow" rejection case goes away. The raw code still appears at the file boundary, so I need a conversion from code to direction. Probably any code other than 1 or 2 should map to Downwards, which matches how U_ISO(5) currently behaves like U_ISO(0).

The legacy-format test here only swaps its literals: the preset value and the loaded value are now the enum. It must still show that a legacy file leaves the direction untouched at Upwards. The other tests should pin down several things. The default stays Horizontal. Settings and project files round-trip the enum. The conversion treats stray codes as downwards.